The SQL written into the tests and helpers is built from concatenated string literals with leading or trailing spaces. It is hard to read and easy to break, for example by a missing space at a join. Each statement should read as plain, formatted SQL in one piece, so that it is easier to review and edit. Behaviour stays the same.

In the Mapa test, the setup for ATransferNeverPublishesAProvisionalSlotAsItWasBeforeAnotherWorkstationsChange inserts into Mapa_rascunho using three adjacent string literals. Each continuation starts with a space so the tokens don't run together. That leading-space convention is fragile, and the statement reads poorly when wrapped. I'm turning it into a single C++ raw string literal with the column list and the values clause on their own indented lines. That matches the other test fixtures and query helpers I'm converting the same way. I'm choosing raw strings over keeping concatenation with a different wrap because the SQL then looks the way you'd write it in a console.

The column names, the named parameters :id and :d, and the bound values in the hash stay exactly as they are. Only whitespace and newlines inside the query text change. The leading and trailing newlines and the indentation are harmless to the SQL parser. I also need the named placeholders to still bind correctly inside a multi-line string, which they should. The existing test already exercises this insert, so if it keeps passing, that confirms nothing shifted.